Rename All is slow on large folders, and it can mishandle companion files such as voice notes whose names differ only in letter case. Renaming thousands of pictures should cost roughly in proportion to the number of files. Each picture should pick up exactly the companions the folder holds at the moment it is renamed.

Today OnRenameAll loops over the selected items itself, calling RenameItem with MakeSerialName for each one and stopping at the first failure. Each RenameItem call gathers its companions from scratch through AddCompanionFiles, which probably means reading the whole folder once per picture. That makes the whole operation grow roughly with the square of the folder size. It also leaves nothing that carries over from one rename to the next.

I'll move the loop into the rename module as RenameItems. It reads the folder once into a CNamesakeIndex and passes that index to each rename. Each rename records its moves in the index, so a voice note already taken by an earlier picture is no longer offered to a later one with the same name in other letters. The single-item RenameItem keeps its signature and builds a fresh index, so other callers are unaffected. The view then only reports the error and clears it, as before.

A test should pin down two things. When two pictures share a case-insensitive name and one note, the first takes the note. Names in other letters count only when they are the only ones. A benchmark should check that time scales linearly from 1,000 to 10,000 files.